The extension window can report the Dolphin bridge as installed and working when the only copy found is a KF5 plugin while the installed Dolphin is the Plasma 6 one, which never loads KF5 plugins, and the reverse can happen too. The reported Dolphin bridge state should reflect a bridge that the installed Dolphin would actually load. When Dolphin cannot be read, for example because it is not installed, both plugin locations should still count, KF6 first.

Right now fileManagers() gives the Dolphin entry bridge folders made of both systemFolders("qt6/plugins/kf6/kfileitemaction") and systemFolders("qt5/plugins/kf5/kfileitemaction"). findBridge then accepts a bridge found in either place. A Plasma 6 Dolphin only looks in kf6/ and a Plasma 5 one only in kf5/, so a leftover or mismatched bridge makes the window claim success. Dolphin's Qt generation is decided by the library it links against, and that name sits in the executable's dynamic section near the start of the file. So I read the first 4 MiB of the resolved binary and check for "libQt6Core.so" first, then "libQt5Core.so". I pick the matching folder set from that. I prefer this to guessing from which plugin folders exist or from the installed KF version, because both generations can be installed side by side. If the path is empty, the file can't be opened, or neither marker appears, I fall back to KF6 followed by KF5, which is the current behaviour.

I compute the folders in fileManagers() after findExecutable, because the binary has to be resolved first. The helper is a public static so a test can write fake ELF files that contain each soname and check that every returned folder ends in the matching kf6 or kf5 path. The test should also check that an empty path gives KF6 followed by KF5. The Dolphin bridge harness probably needs to place the plugin under the matching kf folder as well.